On Linux, opening the help page can fail silently: if the desktop has no URL opener installed, or the help page file is missing, nothing appears and no message is shown. The user should get the "help failed" message instead of a click that does nothing.

Right now SdlPlatform::OpenUrl builds a file:// URL and returns whether SDL_OpenURL returned 0. On Linux, SDL forks the desktop opener and reports success once the fork happens, even if there is nothing to run. That means CTitleWnd::OpenHelp never reaches its ShowMessage fallback. A missing help page fails the same way, because the opener has already "succeeded". So I want OpenHelp to check that the page is a regular file first. On Linux, OpenUrl should also return false up front when xdg-open is not an executable on PATH.

For that check I'll add a small helper in the platform namespace, OnSearchPath. It is declared in the header and takes the search string as a parameter rather than reading the environment itself, so a test can pass its own PATH. It splits on ':', skips empty entries, and accepts a folder only if name in that folder passes access with X_OK and is a regular file, so directories don't count. It returns false for a null search path. Tests should cover null, empty, and a trailing or doubled colon. They should also check a non-executable file, a directory with the right name, and a match in the last entry.